Many UI tests look up widgets with a raw findChild or button lookup and dereference the result right away. When a widget is missing or renamed, the test crashes on a null pointer and gives no clue. Lookups should instead fail the test cleanly and name the widget that could not be found.

In the unreadable-records walk, the wait after the PIN submit calls `sales->findChild<UnreadableNotice*>()->isVisible()` inside a `waitUntil` lambda. If the notice is never created, or is gone by then, this dereferences null and takes down the whole test binary rather than failing this one case. Other suites have the same habit with `findChild<QLabel*>(name)->text()` and `button(...)->setFocus()`. So I'm moving all of them onto a lookup that reports what was being looked for. The `need<T>(root, name)` helper already serves the label and line-edit lookups, and a `needButton` wrapper built on `needFound` does the same for buttons. I call `need<UnreadableNotice>(sales)` with no name, because the notice is found by type alone.

One point still needs a look. When the lookup fails inside the `waitUntil` lambda, the failure may fire on every poll or cut the wait short, depending on how `needFound` reports. Either result beats a crash. The test's expectations stay the same: the notice hides, and the sales count matches `good.sales`.